EstimateFile::save returns a result struct, so every caller that only wants to know whether the file was written has to reach into `.saved`. Saving should report success as a plain truth value. The error text and the list of lost texts should be available only to callers that ask for them.

Today EstimateFile::save returns an EstimateFile::SaveResult that carries saved, errorString and lostTexts. Almost every caller, including these drag-and-drop tests, only writes QVERIFY(save(...).saved). The struct makes the common case wordy, and callers that ignore the error text still receive it. I want save to return a bool. The error string and the list of lost texts become optional out-parameters, which callers pass as pointers and leave null when they don't care. I prefer this to leaving the struct and adding an operator bool, because that would keep a type around whose other fields are mostly ignored.

This file needs only the simpler call. Every other caller has to move as well. The round-trip test passes nullptr for the error and a QList<LostText> pointer. The size-limit test compares the bool against excess == 0. The failed-save test passes a QString* and still checks that it is non-empty and that the folder is unchanged. The write_estimate tool and the benchmark change too. Tests should confirm that null pointers are accepted and that the out-parameters are filled exactly as the struct fields were before.